Debug and info messages from our own logging categories, switched on with QT_LOGGING_RULES (for example velloran.tasks.debug=true), come out looking like plain warnings. They don't say they are debug output or which category sent them, so someone tracing why a task ran can't tell them apart from real warnings.

Right now handleMessage sends every message whose category starts with "velloran." to logWarning and ignores the message type. So a qCDebug line, such as the one about to report which task a scan runs, prints exactly like a warning, and its category is dropped. Messages from other categories go to the previous Qt handler if one is installed. I'm leaving that path alone, including messages with a null category.

Inside the velloran branch I'll check the type. QtDebugMsg and QtInfoMsg go to a new logDebug, with the category name and ": " in front of the text. Every other type still goes to logWarning unchanged. logDebug only adds "debug: " and passes the line on to logWarning, so it reaches the same output stream, probably with the same "velloran: " prefix. I'm not sending these lines to Qt's handler, because that would bypass our own log format. Building the category string needs std::string, so this file gets the <string> include. A test should check three things. A debug line from a velloran category shows "debug:" and the category. A warning from that category looks as it does today. A message from a foreign category still reaches the previous handler.